After a save from the title dialog fails, pressing Escape closes the dialog and silently throws away the user's edits. Nothing asks whether those changes should be saved. Dismissing the dialog with unsaved edits should ask "Do you want to save the changes?", the same as any other way out, so work is never dropped without the user agreeing to it.

Today, once the save fails and "The presentation could not be saved." has been shown, the dialog stays open. Escape then closes it with no question at all. The existing test even pins this down: the full run, including the editor closing later, produces only that one alert. The cause is probably that the dialog's escape or reject path closes outright and never checks whether it still holds edits that did not reach the file. I will make that path ask "Do you want to save the changes?" while edits are pending. I want the question asked at the dialog itself, not left to the editor's close or to the end of the run. The comment on this test is clear that a later way out must find nothing to ask about or write.

The edge case that matters is the No answer. The deck must stay exactly as its file is, with "ID" still reading "17". The pending state must also be cleared, so that editor.close() succeeds without a second question and nothing is written again at the end. Yes and Cancel probably mean retrying the save and keeping the dialog open, and I still need to check how the other dialogs handle them. In the test I queue alert answer 1, which is probably No, before sending Escape. I then expect exactly two alerts in order: the save failure, then the save question. Any third alert would mean the state was not cleared.